Several save paths, including the string list's SaveToFile, each spell out the same open/write/commit sequence to write a file beside its target and rename it over the original. Their error handling has drifted: messages differ slightly, and some check the bytes written while others don't. Saving should behave identically everywhere, and a failed save must never destroy the existing file.

Right now TStringList::SaveToFile opens a QSaveFile, writes Text() as UTF-8, and commits. If open or commit fails it throws EFileError with its own "Cannot create" and "Cannot write" messages. It ignores the return value of write, so a short write surfaces only if commit later refuses. The export data, graphic, export format and chart file code repeat this almost exactly. The chart code's WriteWholeFile does check the written size, but uses a colon in its message where the others use a period. I'll move the pattern into one shared helper with two overloads. One takes a QByteArray, for callers that already hold the bytes. The other takes a callable that writes to a QIODevice, for SaveToStream-style callers. Each caller then becomes a one-line call.

TStringList takes the byte overload with Text().toUtf8(), so the output bytes don't change. The error messages may now follow whatever single format the helper uses. The QSaveFile include is no longer needed here. Tests should check two things. First, a successful save writes exactly the UTF-8 text. Second, a save to a location that can't be written throws EFileError and leaves any existing file untouched.